The failing file system fake used by the test suites lives in the production platform tree, so code only tests need sits beside real platform code. Test-only fakes should live with the test support code instead. At the same time, formatting across sources and tests is uneven: trailing comment spacing, line wrapping and aligned initializer tables differ from file to file. It should be uniform so that future edits produce clean reviews.

The log listing tests pull in the fake from platform/fakes/failing_file_system.h, and the entry tests do the same. That puts a test double under platform where production code could reach for it. I want it under tests/support, next to test_support.h. No test logic changes. The LogListingSave case that checks files.writes() is 0 keeps using the same fake and only includes it from the new path. The entry tests also include station_session.h, which I include from station/ rather than app/. Every other file that includes either header probably needs the same update, so I have to search the whole project for the old paths before building, because one stale include would break the test target.

For formatting, I am applying one style to the whole tree rather than only to the files I touch. Trailing comments get a single space before the two slashes, or sit one space past the longest line in an aligned run, including on closing namespace comments. Lines wrap at a longer limit, so the fileLines and printLines signatures each fit on one line. Aligned initializer tables, such as the row-number cases and kPieces, get realigned on their columns. These edits must not change behaviour. The row-number prefixes, the window header text and the expected dialog strings must stay byte for byte the same, so the existing tests should pass unchanged and act as the check.